The row command tests call the window's handlers directly: the grid's paste function, the stock cell-cleared handler. So they never check what a person gets from Ctrl+V, Delete, Insert or keypad plus. Two things are wrong today. Insert and keypad plus add a row, but the key then goes on to the grid, which risks typing a "+" into the new row. Answering No to the delete confirmation still reruns both results and marks the demand as changed. No should leave everything untouched, and the tests should use real key presses and the clipboard.

The `press` helper returns the key that is left over after the window has handled it. Today the test expects Insert and keypad plus to come back unchanged, which means the row is added and the key still goes on to the grid. That is a problem for keypad plus. The grid may take it as a typed character and open the new row's cell with "+" in it. I want both keys to be used up by the row command. After an Insert and a keypad plus on the parts grid, the grid should have five rows, nothing should be editing, focus should sit on row 4, and the length cell there should be empty. Plus on the main keys should still type, and the row count should stay at five.

To see this I can't rely on `press` and its return value. I have to send the keys to the grid itself with `QTest::keyClick`, so the grid's own key handling runs the way it does for a person. The same idea applies to the rest of the file. Calling `grid.paste(...)` skips the Ctrl+V shortcut and the clipboard. Calling `window->sgStockCellCleared` skips the Delete key and whatever decides a cell was cleared. I'll add a small `paste` helper to the fixture. It puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V to the grid. The three paste sites then read the same as before, but they go through the real path.

For the stock buttons test, the old direct call pretended that the width cell of row 2 had been cleared. To reach that state honestly, I set the length to "3000" and the width to "1000", put focus on the width cell, and press Delete. The test still expects Print and Label to become enabled afterwards. If they don't, the Delete path is probably not reaching the code that updates the buttons, and I'll need to look at the key handling rather than change the expectation.

The confirmation case is a behaviour fix. Right now answering No when deleting a parts row still runs "results2d" and "results1d" and sets `DemandChanged`. That is wrong: No means keep the rows, and nothing else should follow from it. The test will now expect four data rows, an empty log and `DemandChanged` false after a No, the same as the earlier case before anything was asked. The recalculation and the change flag probably sit after the question in the delete handler without depending on the answer. That needs a look, so the early return covers them.

Edge cases I want pinned down are these. Insert and keypad plus pressed one after the other must each add exactly one row, not one row plus an edit. The grid must not be left in editing mode, because a stray "+" could be committed later. For paste, the focus cell decides where the paste lands. A line without a size is kept visible, and a paste onto placeholder rows must still end with two data rows, with "600" in row 2. For the refused quantity, the message "Row # 1, Quantity [abc]: Invalid number" must still come up through Ctrl+V, and the quantity cell must stay unset.

I need the `QClipboard`, `QGuiApplication` and `QTest` headers for this. I'll also rename the Insert test so its name says the keys are spent on the row, not passed on. If the window's code only exposed `paste` and `sgStockCellCleared` for tests, they may be worth revisiting afterwards. For now, the tests should simply stop depending on them.